The serial link to the phone cannot be seen on the wire. When a connect or transfer fails, nothing records which bytes went out and which came back, so line faults and slow phones are hard to diagnose. I want an optional byte trace of both directions written to a file I choose. It should keep going when the port is closed and reopened, and mark those points. The link code also needs a way to block for a short while until more of a slow phone's answer arrives, instead of only sleeping a fixed pause.

Today SerialPort opens, reads and writes through plain termios and leaves no record of anything. read() drains the queue and truncates the buffer to what it got. write() loops over partial writes and polls when the driver takes nothing. It returns false from several places: on POLLERR, POLLHUP or POLLNVAL, or when the poll times out. I want a trace object owned by the port, held in a unique_ptr to a LineTrace, so that it lives across close() and open(). open() and close() write a comment line, and read() records the bytes it got.

For write() I want one trace line per call holding exactly what the driver accepted, even when the call fails partway. Putting a sent() call before every return would be easy to get wrong. A qScopeGuard that records bytes.left(bytes.size() - left) covers every exit path of the write loop. startTrace opens the new trace first and only then replaces m_trace, so a path that cannot be written leaves any running trace as it is and passes the reason back. Tracing stays off until someone asks for it, so every hook checks m_trace first.

waitForBytes(ms) polls for POLLIN, retries on EINTR and clamps a negative ms to zero. It returns true when the port is readable, and a hung-up device is readable without any bytes. The caller, PhoneLink's readQueueUntil, treats an empty read after a wake-up as a hang-up. It also converts the deadline's remaining time to int, which probably needs a look for a deadline that never expires. Tests should pin down that a failed partial write traces only the bytes accepted, that open and close comments appear, that a failed startTrace keeps the old trace, and that waitForBytes returns false on a closed port and after a timeout.